Several fuzz targets each carry their own private copy of the same helpers: a small test page, the page options the program reads and writes with by default, a check for whether bytes are UTF-8 text, and the logic that splits one fuzz input at its first NUL byte into two files. These copies can drift apart, and a fix to one does not reach the others. I want each of these defined once in the shared fuzzing support, with every target using that single definition, so that the checks stay consistent. The properties each target checks should not change.

Today this fuzz target, which loads a component kind from an ini file, declares its own kPage, a short page with a function block, one SET component in preproc and an empty postproc. It also declares kOptions as PageOptions(poForceHeader) and has an isUtf8Text helper built on QStringDecoder. The macro target has identical copies of all three. The macro, config and mask targets each split their input at the first NUL by hand, using indexOf and left/mid. Nothing is wrong with any single copy. The problem is the duplication: if one copy of the page or the UTF-8 rule changes, the targets stop agreeing on what a readable file is.

I will move these into the fuzz namespace. kProgramOptions goes in the page header as an inline constexpr, keeping the comment that it matches the program's default settings. kSmallPage is declared extern there and defined in the page source. isUtf8Text and a twoFiles helper go in the common support source, and that file then needs the QStringDecoder include. twoFiles returns the first part, the rest and a flag saying whether a NUL was present, so callers can use a structured binding. The flag matters because the config target only writes the test-values file when a NUL exists. The mask target, by contrast, can drop its ternary: an absent second part is an empty QByteArray, and I expect SplitLines of an empty string to give the same empty list as before. That needs checking. If SplitLines returns one empty line, both the config comparison and the mask names would change.

In this file the edit is mechanical. I drop the local definitions and the QStringDecoder include, then call fuzz::loadPage and fuzz::savePage with fuzz::kSmallPage and fuzz::kProgramOptions. The refusal check in LLVMFuzzerTestOneInput now uses fuzz::isUtf8Text. The page text, the option value and the UTF-8 rule (decode without error and no NUL byte) stay byte-for-byte the same, so the behaviour should not change.

To verify, the existing corpora should replay with no new failures. For twoFiles I want to confirm that an input with no NUL gives an empty second part with the flag false, that a trailing NUL gives an empty second part with the flag true, and that only the first NUL splits the input.